Today durno only extracts compounds the user already knows by formula or key. There is no way to find out which formulas a set of result files actually holds for each quantity, or to take every compound of a quantity without typing them all. Also, `-c "SiO2, MgO"` keeps the blank before MgO, which makes a key that matches only some lines.

Wanted: a `--list-compounds` mode that reports the formulas found per quantity code. Wanted too: an `--all-compounds` extraction option. Blanks around each formula in `-c` should be dropped, and `--help` should describe all of this.

The parser now knows five kinds of request. `kindOf` picks Help or Version when one of those stands alone, Plot when `--plot` is present, and otherwise Dialogue or Extract depending on whether every option is a dialogue one. Each entry in `kOptions` carries a `uses` mask, and `optionsProblem` refuses an option whose mask does not fit the request. `splitFormulas` cuts a `-c` argument at commas and keeps each piece exactly as typed. That is how "SiO2, MgO" yields a formula " MgO" and a key with an extra blank in it.

For listing I want a request kind of its own, not a flag on Extract. Most extraction options (`-c`, `-C`, `-k`, `-o`, `--format`) mean nothing when nothing is written to a table, and a separate kind lets `optionsProblem` refuse them with "does not go with --list-compounds". I add a `kList` bit and set it on `-q`, `-L`, `-j` and the new option itself. In `kindOf` the check comes after the Plot check, so `--plot` still decides the kind when both appear. `plotProblem` should then refuse `--list-compounds`, since its mask lacks `kPlot`, though I still need to confirm that path.

`listProblem` reuses `takeOptions`, so `-L` and `-j` parse exactly as they do for an extraction. Only `-q` behaves differently. Under ListCompounds it should accept several codes at once, "AG" or "A,G", in any case. So the Quantity case branches on `request.kind`, upper-cases the value, drops commas, and checks each character with `Quantity::fromCode`. The error quotes just the bad letter, for example "unknown quantity 'S'". When no `-q` is given, the codes of every entry in `Quantity::kinds()` are used. Operands become result files, and `jobs` is copied into the job. With neither files nor `-L` lists the answer is "no result file was named".

`--all-compounds` is an extraction-only option (`kExtract`) that just sets `job.allCompounds`. The runner does the census afterwards, and the help text states the cap of 50 compounds in all. For `-c`, I trim with `withoutBlanksAround` before the emptiness check. A piece that is only blanks, as in "SiO2, ", then reports an empty formula. The message still quotes the whole argument as given, so the user sees the stray blank.

Other places must follow. `ListCompounds` goes in the fall-through group of `takeExtractionOption` with Plot, Help and Version. `kUsageLine` gains a second line for the new form, and the help body documents both options and the trimming. The exit-status paragraph gets a sentence for `--list-compounds`. It also gains status 4, for a table written although a compound list of the dialogue could not be read, which the dialogue runner now reports. The command-line runner also falls back to `quantityCode` when `quantityCodes` is empty, because a job built without the parser may fill only that field.

The parser tests should pin each behaviour with exact strings:
- `--list-compounds r1 -L l.xtr r2` uses all codes, AGFXP.
- Lower-case "xa" with `-j2` becomes XA with two jobs.
- A bad letter, `S`, is refused alone.
- A bare `--list-compounds` has no result file.
- `-c` is refused in list mode.
- `--all-compounds` appears on an extraction.
- Blanks around formulas, written with a placeholder in the test's word splitter, are trimmed.
- "SiO2, " still counts as an empty formula.